The real platforms now remember the system error code behind each failed call, so callers can say why something failed. The fault-injecting test platform does not. When it pretends that a call failed (a counted operation error, a listing cut short, a failed read, a write that errors after a short or interrupted write), it records no error at all. Tests therefore cannot check how errors are reported. The faulty platform should record a chosen error code whenever it simulates a failure. It should also be able to simulate a file that appears in a directory listing but is gone by the time it is opened.

Today FaultyPlatform decides whether to fail in a few places. Fails() combines the counted operation faults (kOperationErrorOnce at the nth operation, kOperationError from the nth on) with a fault argument that matches the configured fault_. ListCurrentDir truncates the listing for kListingCutShort and returns false. Read returns kFailed or kInterrupted. Write returns kFailed after a short or interrupted first write. None of these paths touch the last-error state. The POSIX and Windows platforms now call RecordError on failure, with errno or GetLastError(). They also record 0 deliberately when a file was merely found changed. Code under test that reads the last error after a simulated failure would see whatever an earlier call left behind.

I want one small helper, Failing(bool), that records the platform's configured `error` value through platform::RecordError when its argument is true and passes the argument back. Each failure site can then keep its shape by wrapping its condition: Fails() returns Failing of its old expression, and the Write branches test Failing(fault_ == ...). Read passes `fails`, so an interrupted read records nothing, which matches the real StatusOf only loosely. EINTR is still recorded there, but an interruption is not reported as a failure, so leaving it unrecorded seems right for the double. The cut-short listing becomes `!Failing(true)` so it still returns false. I prefer this helper to recording at each site, because it keeps the decision and the recording together. The `error` member probably needs adding to the header so tests can choose the code.

I also add a vanished-file case. Under kVanishedFromListing, OpenForReading of "vanished.cfg" records the error and reports OpenFailure::kMissing with a closed handle, before any real open. This mimics a file deleted between listing and reading. I need to check that the enum value exists in the header and that callers treat kMissing after a listing sensibly. I include <string> for the name comparison.

Tests should pin down four things. A simulated operation error leaves the configured code as the last error. A cut-short listing still returns false with half the extra names kept. An interrupted read or write does not overwrite the last error. The vanished file is reported as missing rather than unreadable. The DryRunPlatform now records 0 for a missing or changed file, so a test combining it with the faulty platform should confirm which error wins.